Screen readers get too many notices and some wrong text. Descriptions are set directly, so every refresh re-announces them even when the text has not changed. A name made only of layout marks, such as the isolates around an empty process name, is read as if it were real text. Names and descriptions should be set the same way everywhere, and readers should hear only real changes.

Right now setName compares the raw text against accessibleName() and sets it only when it differs. It does not clean the text, so a string of nothing but bidi isolates becomes a name. Nothing does the same for descriptions, so views call setAccessibleDescription directly, and QWidget notifies on every call, even with the same text. textChanged keeps its own record of the last name it told in a widget property and skips a notice that matches it. That is why the header warns never to mix it with setName: the stored name goes stale.

I'll pass the text through ::accessibleText in setName and compare that cleaned form, so an isolate-only name counts as empty. A matching setDescription does the same for descriptions. I'll drop the property bookkeeping from textChanged and let AccessibleNotices decide, for every notice, whether the name reads differently and whether the widget is shown. That way there is one place to dedupe instead of two that can disagree. The views then switch to the kit helpers.

Tests should check three things. Setting an isolate-only text gives an empty name or description. Setting the same cleaned text twice changes nothing. textChanged after setName no longer hides a real change.